The engine can say when the next tick will do anything at all, but not when the next alert will actually be raised, nor whether that alert is a ripe one or only a warning. The desk needs to know this so it can ready a sound before the alert arrives.

Today `nextDue` first pops heap entries whose serials no longer map to a row, across `m_ripeDue`, `m_warnDue` and `m_lastDue`. It then returns the earliest second at which a tick would raise or remove something. That mixes removals in with alerts, and it does not say what kind of alert is coming. A sound primer needs the earliest alert second and a flag saying whether a ripe alert falls on it. I am adding a separate query rather than widening `nextDue`, because the timer's due source still needs the combined second. I am moving the pruning into a shared `dropGone` so both queries skip stale entries.

The new query starts from the ripe heap's front. It takes the warning second as the warn key minus 60 × `m_nLeadMinutes`. The warning wins only if it is strictly earlier, so on a tie the flag stays ripe. `m_lastDue` is left out because it only drives removals. When nothing is pending, the answer is kNever with no ripe flag. The test rig should check, on every tick, that alerts are raised exactly when the tick reaches that second, and that a ripe alert is among them when one was foretold.